Deleted Matroska/WebM, PNG and Ogg files (mkv, webm, mka, png, ogg, opus, spx and related extensions) get no structure-guided check, so their fragmented chains cannot be confirmed or rebuilt. They should be recognised by extension and walked by their own container structure, just as AVI, MP4, DV and BMP already are.

Right now structure_walk_for matches a file's extension against a fixed kinds table. Each entry gives the extension, a short kind name and a walk function. The table covers TIFF, ASF, DV, BMP, JPEG and the earlier entries, but nothing for Matroska, PNG or Ogg, so those files fall through with no walk. The walkers walk_matroska, walk_png and walk_ogg are to be declared alongside the others, and allocated_chain is to switch on them too. Also missing is the mapping from extension to walker. I add rows to the existing table instead of sniffing magic bytes. Every other format is chosen this way, and the guide calls by walker identity. webm and mka share the "mkv" kind. oga, ogv, ogm, opus and spx share "ogg". I also add the truncated three-letter forms "web" and "opu", because short-name filesystems probably store those extensions cut to three letters.

Table order may matter if the lookup stops at the first match. None of the new extensions collide with existing ones, so I insert them before the JPEG rows. The video_chain test should confirm that CLIP0010.MKV and REC0011.OGG each rebuild their true chain. It should also reject a chain spliced through another file.